When kpx41-boardsim is started without --memory, the pager it simulates does not hold what a real pager holds after the programmer writes its start-up image. The in-process simulated board does start that way. So reading the standalone simulator gives something other than what the window shows at start. Without --memory, the simulator should start from that freshly written pager. --model and --gp should still mark the identification text and the GP byte in that memory. The help for --memory should say what the default is, so users know what they will read back.

Today main fills config.board.memory only in the --memory branch, where it loads the file and sets 0xAA at 0x3F8 for --gp. With no file, the memory stays unset, and what BoardSimulator then holds still needs a look. The in-process SimulatedBoard handles this differently: in WithDefaultMemory it copies BuildDefaultImage into a zeroed BoardMemory. So the two simulators disagree about a fresh pager. The help line only says "pager memory at power-up (up to 2048 bytes)" and is silent on the default.

I don't want the image copy repeated in two places, so I'll pull it into a shared FreshBoardMemory in sim/fresh_memory.h. WithDefaultMemory will call it, and boardsim's main will use it in a new else branch, which keeps both starting points identical. In that branch I apply --gp the same way as before. For --model, setting config.board.identification alone probably isn't enough, because a read returns memory bytes. So I track a modelGiven flag and, only when --model was typed, write the text byte by byte from 0x3E1, at most 14 bytes. Without the flag, whatever identification bytes the fresh image already carries stay untouched. That matters because config.board.identification holds the default text even when --model is not given, so it can't tell me whether the user asked. One edge case: a model shorter than 14 characters overwrites only its own length, and the rest of the fresh memory's bytes remain. A longer model is cut off at 14. I'll also extend the --memory help text to describe the default.

For tests, the SimulatedBoard test becomes "holding a freshly written pager" and compares Memory() directly with FreshBoardMemory(). For boardsim, a run without --memory should dump exactly FreshBoardMemory. --model should put its text at 0x3E1, and --gp should put 0xAA at 0x3F8.